The toolkit has only the MDI frame. Its header also says that a dialog bar's saved record is dropped because its class is unknown. Single-document applications need a toolkit frame with the same docking, floating, caption, saved layout and command hook as SECMDIFrameWnd. Applications also want toolkit bars built from a dialog template (SECDialogBar) whose saved layout records the template and can bring the bar back when a profile or tree is loaded into a frame that no longer has it. The header comment should state the new behaviour exactly, including how workspace commands are now handled.

Today the umbrella header includes the docking, state and MDI frame headers, and its notes list the single-document frame and dialog bars as missing. They say workspace commands 43007-43014 and 43031-43039 pass through the frames to the application, and a test currently checks exactly that. I am moving the shared frame machinery into a common SECFrameBase (framebase.h) so SECFrameWnd (framewnd.h) gets docking, floating, hook triples, caption, saved layout and command hook without duplicating SECMDIFrameWnd; only MDI floating stays MDI-specific. The frames now end the workspace commands 43007-43009, 43012-43014 and 43031-43039 in empty handlers, with the first two ranges left enabled. So the note must say they never reach the application, and the old test that expected them there has to be removed.

Command and help routing need stating carefully. An SECMDIFrameWnd's hook sees commands after the active floating frame or MDI child. An SECFrameWnd without its own hook uses its top-level frame's. WM_COMMANDHELP in the MDI frame goes to the floating frame or child first, then to the frame's help id. Showing or hiding a bar through a toolkit frame repaints the rows it changed.

For dialog bars, the saved record keeps the template id next to the class name. That lets a missing bar be made again from the profile and tree forms. The archive form keeps no class names, so nothing is made again from an archive, and the note should say so rather than imply parity. ActiveX controls in dialog bars stay out of scope, along with the menu bar, bitmap menus and the toolbar manager. A test should create a dialog bar from a test template and check that the record carries both the template id and "SECDialogBar". It should also check that the profile section stores ResourceID. For the profile and tree forms it should destroy the bar and confirm that loading rebuilds it. For the archive form, where the bar is kept (floated rather than destroyed), loading should restore its docked layout. The header also needs the three new includes.